The tool resolver and the component status check each walk PATH on their own, with nearly the same loop. They could drift apart and then disagree about where a program lives. Both should share one PATH search, while each keeps its own list of filename endings.

Today resolve_tool reads kPathVar with value_or(""), splits it with platform::split_path_list, and tries bare_name plus each of platform::pipeline_path_endings() in every folder, using a local is_file helper. which_on_path repeats the same walk with status_path_endings(), reads "PATH" as a literal, and returns early when the variable is unset. The loops differ only in the endings they use, so I'll declare one shared search next to resolve_tool. It takes the name and an endings vector, checks folders in PATH order, checks endings in the given order within each folder, and returns the first regular file found. Taking the endings as a parameter keeps both callers' ending lists as they are.

Once both callers use it, the separate is_file helper and the component file's system_error include are no longer needed. One difference needs a look. which_on_path now reads kPathVar instead of the literal "PATH", and an unset variable becomes an empty list instead of an early return. That is probably harmless if splitting "" yields no folders. Tests should cover several things: an earlier folder wins over a later ending, a directory named like the tool is skipped, and an unset PATH gives nullopt.